A new test suite for the title engine needs to capture message boxes, just as the title-preparation tests already do. Today the fake message-box backend is private to that one test file, so any other suite has to copy it. The recorder should be shared test support that any test can use, and the title-preparation tests should keep behaving exactly as they do now.

Right now the title-preparation test file declares a local RecordingBoxes class. It derives from IMessageBoxBackend, installs itself through SetMessageBoxBackend in its constructor and restores the previous backend in its destructor. Each Show call records owner, text, caption and flags into a vector and returns IDOK. The upcoming title-engine tests include a shared recording-boxes support header and refer to test::RecordingBoxes. So the class has to move out of this file into tests/support, under the test namespace, next to the existing temp_dir helper. Keeping two copies would drift apart. Leaving the class here and including this .cpp elsewhere would be wrong.

Here I drop the local class, include the new support header, and qualify the one use in MissingBuffersAreReportedToTheMainWindow as test::RecordingBoxes. The moved class must keep the same public members (the shown vector and the Box fields) and the same save-and-restore behaviour in its constructor and destructor, so this test's assertions still compile and nested recorders stay correct. I should check whether anything else in this file still needs the vector or message_box includes before trimming them. The new header also needs to be added to the build if the support files are listed explicitly. No new test is needed. The existing reporting test passing unchanged is the check.